BM_LoadGame does not measure what opening a saved game costs. It reuses one document across every iteration, so each load lands on a document already full from the previous pass. It should time loading into a fresh, empty document, and leave out the cost of freeing it afterwards.

Today BM_LoadGame builds a single CCorvane95Doc outside the loop. Each iteration then calls SerializeGame on it with a new MemorySource over the stored game stream. After the first pass, every load runs against a document that already holds a loaded game. Whatever SerializeGame does with that earlier state gets mixed into the timing. That could be clearing old objects, reusing allocations, or something else; I'd have to check to be sure. Either way, it isn't the open-a-saved-game path.

I'll allocate a fresh document with make_unique at the top of each iteration and keep DoNotOptimize on objects.First(). I'll also reset the pointer inside a PauseTiming/ResumeTiming pair so that tearing down the game isn't counted. Putting the doc on the stack inside the loop would be simpler, but then its destructor would run inside the timed region. Construction of the empty document stays timed, which I think is fine because opening a game also creates one. Pause and resume carry some overhead per iteration, but a load is measured in microseconds, so that's probably acceptable. The comment should say that freeing is excluded.